The line-ending lookup that turns a LineEnding into its text is an out-of-line call, yet it runs for every line written and every size counted. It should be cheap enough to inline, and usable at compile time, without changing what any ending returns.

Today TextOf is only declared in the header and defined in the source file that also holds FormLines::LoadFormFile. It maps CrLf to "\r\n", Lf to "\n" and Cr to "\r", and returns an empty view for None. Because its body lives in one translation unit, every caller elsewhere pays a real call for what is really a four-way table lookup. That includes writing each line and summing each size. Unless link-time optimisation is on, the compiler can't fold it.

I'll move the whole body into the header as a constexpr function. That makes it implicitly inline and also lets it work in constant expressions. I'll drop the definition from the source file so there is no second definition. The switch stays exactly as it is, falling through to an empty view for None, so behaviour doesn't change. A compile-time static_assert is a good test to pin down: each ending gives its exact text, and None gives an empty view.